The fuzzer reports a failure for a tiny GIF declaring 58880×6 that gets resized and written out as a BMP 39253 pixels wide. The BMP itself seems fine. The check reads the output back through libvips, which hands BMPs to ImageMagick, and ImageMagick's policy refuses any side over 16384. So this is a false alarm, and it hides real findings. The fuzzer should judge a written BMP by what the file actually says. A regression test should also confirm that such a very wide image is written as a whole, well-formed BMP.

Today `checkOutcome` takes the new size from the message. It then opens the written file with `vips::VImage::new_from_file` and compares its width and page height against that size. For a BMP, that load goes through ImageMagick. Its policy, which refuses sides over 16384, rejects a 39253-wide image, so the load fails even though our writer did its job. The failure says something about the reader's policy, not about our output.

I could loosen the ImageMagick policy where the fuzzer runs, but that ties correctness to machine setup. I could skip BMPs entirely, but then nothing checks that output at all. Instead I will read the BMP header myself, which is cheap and exact.

The check needs the "BM" signature, the width at offset 18, and the height at offset 22. I compare the height by absolute value because a top-down BMP stores it as a negative number. Both are read as signed 32-bit values. A file too short to hold a field yields -1, so it fails cleanly rather than reading past the end. Once the header matches, the vips path is skipped for BMPs.

The engine's hostile-file tests should pin this case with the fuzzer's exact 53-byte input, saved under a `.bmp` name. The test runs the resize to height 4 and expects the message "wide.bmp 58880x6" followed by "wide.bmp 39253x4". It then checks the output's signature, its width of 39253 and its height of 4. Finally, it checks that the size field at offset 2 equals the real file length, which shows the BMP is whole and not truncated. Three-byte reads are enough there because these values are small.